When a scene's window is closed while PannixMsgLoop is running, the loop returns, but a WM_QUIT can be left in the thread's message queue. A host application that runs its own message loop after the scene ends then receives that quit and shuts down, even though only the scene was meant to end. The quit a scene's window posts should stay within the scene's own loop: after PannixMsgLoop returns, the host's loop should keep running normally. Hosts that do not use PannixMsgLoop should see no change.

When the scene's window goes away, PannixWndProc clears scene->window, calls end_scene and then PostQuitMessage(0). PannixMsgLoop loops only while scene->dib is non-null. If end_scene clears dib, which is probably what it does, the while condition fails on the next pass and the loop exits before PeekMessageA ever picks up the WM_QUIT. The loop's own WM_QUIT check only helps when the quit is peeked while dib is still set. In the other case the quit is left in the queue, and the host's GetMessage loop gets it and ends the application.

I don't want to drop PostQuitMessage from the window procedure. A host that drives its own loop around a scene window may depend on that quit. So I'll record on the scene that its window posted one, using a new engineFlags bit next to kSceneLayout. If the loop reads WM_QUIT itself, it clears the bit. After the loop, if the bit is still set, it removes exactly one pending WM_QUIT with PeekMessageA filtered to WM_QUIT..WM_QUIT and PM_REMOVE, then calls KillPannix. The bit is set after end_scene, so the scene struct has to still be usable at that point. KillPannix later uses it too, which suggests it is. start_scene currently never resets engineFlags, so a reused PXSCENE could carry a stale bit. I'll zero the flags there. That also clears kSceneLayout, and I should check that nothing sets that bit before start_scene runs.

A test should run a scene through PannixMsgLoop, close its window, and then assert that PeekMessageA finds no WM_QUIT in the queue. A second case should post a quit from host code when no scene window is involved and confirm it is not swallowed. A third should check that a scene started again after a close begins with clean flags.